A card screen opened in print mode (open mode -14) should come up straight into its print settings, with the record range covering every record in the file. It should not be limited to the current one. Cancelling the settings must leave the card usable on its first record, with no message boxes. This matters because callers use this mode to print a whole card file.

I'm adding coverage for opening a card through OpenScreenDef with open mode -14. The card is loaded from a definition that includes the print buttons, and the fixture database holds four records. The expectation is that PumpMessages leaves the print settings window open with SNO at 0001 and ENO at 0004. That means the start and end range spans every record, not only the one under the cursor. Pressing Escape in the settings has to re-enable the card window and leave CODE on 0001, with no boxes raised along the way.

I still need to check how the card's open path treats -14 today. It probably either ignores the mode or seeds the range from the current record the way the print button does. If so, the open handler has to post the print request after the card is shown and fill the range from the first and last record. Cancelling must not disturb the record position. The test should pin the range values, that the card is enabled again after escape, and that there are no dialogs.